The window can be destroyed by another program at any time, and today that is only handled once the window is fully up and only on the window thread's connection. If it disappears while it is still being created, or if an error hits a message box's own connection, Xlib's default handler kills the process with exit code 1. A lost X connection also runs a normal exit while other threads keep going. Any of these should count as the window or the box being closed. An unrelated X error should be reported without ending the program.

Right now create_window calls glutCreateWindow and only afterwards reads the GLX error base through glXQueryExtension, stores x_window_id and installs on_x_error with XSetErrorHandler, keeping the previous handler so it can pass on anything that isn't ours. So there is a window of time, during glutCreateWindow and up to the XSync, in which a destroyed window produces a BadWindow, BadDrawable or GLX drawable error that reaches Xlib's default handler and ends the process. Any error that isn't ours still goes to that same default handler. Dialogs also open their own X connection, often from the program thread. An error there, for example one on a box whose window someone else destroyed, goes through the same process-wide handler, and it isn't recognised, because it doesn't name our main window. I/O errors are never handled at all.

Xlib's handlers belong to the process, not to a connection. So I'll install both the error handler and an I/O error handler once, under a call_once, before any thread opens a display. Both runtime_main and run_window_thread will call it, so the order of startup doesn't matter. Chaining to the old handler no longer makes sense, because the old one is the default that exits. Instead, an error that matches nothing gets printed to stderr with XGetErrorText, the display name, the request and minor codes and the resource id, and then the program carries on. The handler runs with the reading connection locked, so it may only format text, never send requests.

The GLX base is only needed to recognise drawable errors. I can't wait for glXGetCurrentDisplay, because errors can come during creation. So right after glutInit I'll open a short-lived connection of my own, query "GLX" with XQueryExtension, and close it. The server assigns the base, so any connection gives the same number. The recognition test is reordered: first decide whether the error is a drawable error at all, then match the resource. While x_window_id is still 0, any drawable error counts as ours, because during creation the new window is the only thing this connection names that can vanish. The root can't. Box errors have to be sorted out before that test. The dialog code will offer message_box_x_error, keyed by display and resource. If it says ends_the_box, I just return. If it says not_a_box, I fall through to the main-window test. If it says other, I only print.

For a lost connection the default handler calls exit, which runs exit handlers and destructors while other threads are still using Xlib. The new handler uses an atomic exchange so that only the first thread reports. It writes the message with raw write calls, since stdio is off limits here, and then calls _exit(1). Any later thread just pauses forever, because every connection dies together.

create_window now returns false when the window was destroyed during creation, or when the display or drawable came back empty. In that case it calls on_close, and run_window_thread skips glutMainLoop and goes straight to setting window_closed. The XSync has to be guarded against a null display. I still need to check that on_close is safe to call before keys and the dialog owner have been set up.

For tests: a window destroyed at every point during startup should end the program as a normal close, not with exit code 1. A critical error box whose window is destroyed externally while the main window exists should end that box as answered. The benchmark's out_of_memory scenario, which raises 257 once the window is ready, is probably the hook for that. And an unrelated X error should leave the process running, with a line on stderr.